The fake POP3 server used in tests can hold the greeting or the STAT reply, but it cannot simulate a server that accepts a TCP connection and then closes it at once without sending anything. Tests need that case to check how the client handles an abrupt disconnect before any greeting.

Right now Serve always goes the same way. It waits while holdGreeting is set, sends "+OK fake POP3 ready", and then reads commands. The existing atomics can only delay the server or change how many messages it reports. None of them make it hang up. I want a switch that tests can flip from their own thread, so it has to be a std::atomic<bool> like holdGreeting and holdStat. When it is set, Serve returns at the top before it waits or sends. I'm assuming the ScriptedPeer closes the socket when Serve returns, so the client would see an immediate EOF; that still needs a check. I'd rather do this than reuse holdGreeting with a timeout, because a hang and a close are different failures for the client.

Reset must clear the new flag too. Otherwise one test that drops connections would break every test that runs after it on the same server. A test should turn the flag on, connect, and check that the client reports a connection or greeting error rather than hanging. It should then call Reset and confirm that the next connection gets a normal greeting.